Tests across the project capture stdout and stderr through gtest's `testing::internal` helpers. Those are undocumented internals that can change or vanish between gtest releases. Tests should capture output through a small project-owned helper that every test uses the same way.

In this network test, `Real_clients_talk` opens two qvnet services against a port, sends traffic, and shuts both down. It wraps all of that in `testing::internal::CaptureStderr` and `GetCapturedStderr` only to keep the connection chatter out of the test log, and it throws the captured text away. The same internal calls are spread across the synth, pitch, tuning, plugin and EC tests, some with and some without the leading `::`. Routing them all through one header, `common/capture.h`, with `Capture_stderr`/`Captured_stderr` and the stdout pair, gives me a single place to adapt if gtest changes. I want the same start/end, returns-the-text shape, so each call site is a one-line swap. Here the result of `Captured_stderr` stays discarded, as before.

Edge cases: nested stdout and stderr captures must still work independently, because several fixtures hold both at once. Each file that calls the helpers needs the new include. The existing expectations on captured text, such as "unsupported audio rate\n", are what should pin the helper's behaviour down.